The workbook export's Survey sheet falls behind the Survey window and the printed report. When a database is exported, the sheet shows only the load study, totals and energy per day. It leaves out cost, power factor and unbalance. If the recording has no power channels, the sheet stops at one "no power" line, even though unbalance can still be assessed. It also always uses the default survey settings and ignores the tariff and rates the user has chosen. The sheet should carry the same findings, under the user's settings, so that an exported workbook agrees with what the window shows.

Today WriteSurvey calls RunSurvey with a default-constructed SurveyOptions. That means the tariff, rates, power-factor target and bank step the user sets in the Survey window never reach the workbook. The function then returns early with NoPowerText when survey.Power is absent. After that it writes the load study, the totals and an EnergyDayTable, and nothing more. The window now has Cost, Power factor and Unbalance pages, and the printed report builds its summary from SummaryPageLines. The workbook is the one place still showing the older, shorter picture.

The cause is twofold: the options are hard-wired, and the early return. I'll give WriteSurvey a const SurveyOptions& parameter and pass it in from ExportDatabaseWorkbook, which gains a matching parameter. Every caller of ExportDatabaseWorkbook then has to supply the options. That probably means the export command reads them from the survey settings the window uses, and that still needs a look. I'd rather pass the options explicitly than have the exporter read settings itself, because the export code currently has no dependency on the shell layer.

I'll replace the early return with an if/else. The power sections sit inside the branch, and NoPowerText becomes a line in the else. Unbalance then follows for both cases, because survey.Unbalance is not optional on the result. It carries its own Reasons, and UnbalanceTable can come back with no rows. So I write the reasons as lines and write the table only when it has rows, rather than leaving a header with nothing under it. Power factor follows the same pattern: its reasons first, and the table only when PowerFactor.Blocks > 0.

Cost is optional inside PowerSurvey. When it is present, I write the tariff, the currency and its reasons, then CostTable. I also pass the CostStudy pointer into EnergyDayTable, which now takes one and adds an "Energy cost" column in that currency. When cost is absent, I don't want to invent a second wording for why. I'll reuse CostLines(survey) from the new SurveyFindingsText header and write each line's Label. That keeps the explanation the same as the summary's. A small `lines` helper covers the repeated write-a-vector-of-strings loop.

The heading lambda inserts a blank row only when row > 0. That matters now that the no-power case writes NoPowerText at row 0 and then headings follow it. Starting the row counter at 0 and using row++ for NoPowerText keeps the spacing consistent with the power case.

Tests should cover four things. First, a workbook exported with a tariff set shows the Cost heading, the tariff name, currency and cost table, plus the extra cost column in energy per day. Second, exporting without a tariff writes the same text CostLines gives. Third, a recording without power still gets an Unbalance section after the NoPowerText line instead of ending there. Fourth, when power factor has zero blocks or the unbalance table is empty, only the reasons appear. It is also worth checking that non-default options actually change the sheet, so the parameter is known to be threaded through and not silently defaulted.